Chapter 12 reads the number of check stages (NCHKS) and then the check stage numbers. When NCHKS exceeds NSTAGE, or a stage number lies outside 1 to NSTAGE, or is not in ascending order, the message says what is wrong but not where. A user editing a long data file then has to hunt for the offending value. Each of these messages should name the data file line on which the offending value was read, as other chapters' messages already do for their values.

Today read_check_stages reads nchks with read_list and the stage numbers with read_into. Neither call asks where its values came from, so the fatal for NCHKS > NSTAGE and the two error_line reports have no line information. The reports cover a stage number that is ≤ 0 or > NSTAGE, and one that is not greater than the one before it. The readers appear to take an optional output of ValueOrigin records. I should check their signatures, but value_line(run, origins, i) and at_data_line(...) look like the existing way to turn an origin into a " line N" suffix. So the fix is to collect origins and append that suffix. I don't want to reconstruct line numbers by hand from the reader state.

For nchks I build a small ListTarget array holding &nchks and pass a vector of origins alongside. The fatal then appends at_data_line(value_line(run, nchks_origin, 0)). For the stages I keep a separate origins vector. It is filled only when stages is non-empty, which matches the existing guard. The loop reports at index i, and i is only reached when stages has entries, so origins should have one record per stage. One case to confirm is that value_line copes when origins is shorter than expected, for example when a value is missing and the reader defaults it. It should return something at_data_line renders as nothing, not index out of bounds. Nothing else in this function's behaviour changes: the echo lines, the bad flag and the order of checks stay as they are.

Tests should pin three things. First, a data file with NCHKS greater than NSTAGE gives a fatal whose text ends with the line holding NCHKS. Second, an out-of-range stage number reports the line of that value, including when the stage list spans several lines and the bad value is on the second one. Third, a duplicate or descending stage number reports its own line, not the line of the earlier value.